Experience replay in Brain::Learn currently runs an extra full forward pass for every replayed record, only to rebuild the target for the outputs that are not being trained. This waste adds up over replayPerEpisode picks per episode. Replay should get cheaper while the training results stay exactly the same.

Right now each replay pick calls net.Forward into target and overwrites target[pick.style] with pick.reward. Then net.Train runs its own forward pass over the same inputs. For every output except pick.style, the target equals the network's current output, so the error is zero. The first Forward only exists to produce those zeros. I can get the same effect inside the training step by treating every output other than the chosen one as its own target. That gives a zero error without the second pass.

So I'll have Brain::Learn call a Network entry that takes the input, the output index and the value. The backward pass is shared with Train through a small target descriptor, and Train keeps its whole-target path. A test should pin down that the new call and Forward-then-Train give bit-identical weights, velocities and returned loss, including with momentum, weight decay and clipping set.